The image editor looks up its menu and toolbar actions by string name every time it uses them, for example Action("mnuSave") or Action("mnuOpenObjectShoebox"). A misspelled name is only caught when that code runs, and the repeated lookups add noise. The form should keep typed members for the actions it uses, so that a wrong or missing action fails to compile instead of failing at run time.

In ConnectShoeboxAndArrangement, the shoebox popup builds its "Open Object Shoebox in File Explorer" action and its "Refresh Object Shoebox" action. Each one is registered in fActions under its object name and then only held in a local variable. The File menu entry is found with Action("mnuOpenObjectShoebox") and wired to acOpenObjectShoeboxFolderExecute. Other parts of the form will use typed members as well: FormCreate, SetDefaults, btnApplyClick and UpdateEditMenu, and ConnectImageCommands through member pointers. So this function should follow the same pattern. Both new actions get stored in the members acOpenObjectShoeboxFolder and miRefreshObjectShoebox, and the menu connection uses the mnuOpenObjectShoebox member.

I keep the fActions.insert calls and the setObjectName calls. Other code, or saved shortcut settings, probably still finds actions by name, and that needs a check before either one could be dropped. The header needs the new QAction* members. Something must also fill mnuOpenObjectShoebox before this function runs, probably the UI setup code, and that needs a look, because a null pointer passed to connect would only fail quietly with a warning. A test should trigger both the menu entry and the popup action and check that each one opens the shoebox folder.